The benchmark program crashes when it exits. The editor it shares across benchmarks lives until static destruction, so its page outlives the profile and the application. It should be torn down while the application still exists, so that runs finish cleanly.

Right now `editor()` keeps a function-local static `Editor`. It is built lazily on first use, but it is destroyed only during static destruction, after `main` returns. By then the `QApplication` is gone. The comment I want to add there says a page that outlives its profile crashes the program at exit. I probably can't count on any particular order of static teardown for the page and its profile relative to the app either.

So I make the ownership explicit. A namespace-scope `std::unique_ptr<Editor>` is created on first call to `editor()`, and `main` resets it right after `RunSpecifiedBenchmarks` while `app` is still alive. Lazy creation keeps the current behaviour: benchmarks filtered out never build the editor. If nothing used it, the reset does nothing. Callers of `editor()` still get a reference, so they don't change. I need `<memory>`. The useful check is that a full run and a filtered run both exit with status 0 and no crash.